The lobby dialogs are wired to the player controller by signal and slot name strings, with runtime checks for whether a theme's lobby has a given signal. A typo or signature mismatch only shows up at run time, if at all. The lobby wiring should be checked by the compiler for every theme.

Today each theme's lobby class declares its own action signals, such as actionQuit, actionJoin and actionRefreshGameList. Some lobbies also declare actionRegister, actionDetails or actionOptions. PlayerController::enterLobby connects these with SIGNAL/SLOT strings and probes indexOfSignal before the optional ones. The ticket answer goes to the asker through a SLOT string, and details results go through invokeMethod by name. I plan to move all of these signals into AbstractGameListDialogItem. Then both lobbies stop redeclaring them and mark slotGameList and slotFreerollList, and where a lobby has it slotDetailsResult, as override. Every connect becomes a pointer-to-member on the base class, so the indexOfSignal probing goes away. A lobby without freerolls or details simply never emits those signals.

refreshLobby should take a member pointer to the base class instead of a slot name. CommonController::slotRequestTicket needs to qobject_cast the sender to the base. The details callback needs a QPointer to the base and a direct call. The test's TicketAsker has to become a real lobby subclass with empty overrides. A test should pin down that a ticket request reaches getTicketCommandDone on the asking lobby.